When the program is built with AddressSanitizer, the leak report at exit fills up with allocations we do not own. They come from starting SDL video and events, opening the window, and toggling the screensaver inhibit. The session-bus and X libraries hold these buffers for the life of the process, and some of their stack traces cannot even be symbolised. The noise hides real leaks in our own code. Sanitized runs should report only leaks the program itself is responsible for.

Right now SdlBackend::Init calls SDL_InitSubSystem with video and events. That call probably reaches the session bus and loads the X libraries, and both allocate buffers they keep until exit. SDL unloads the X libraries at shutdown, so LeakSanitizer later reports frames it cannot resolve. UpdateScreenSaver has a similar problem. When BacklightRequired() flips, it calls SDL_DisableScreenSaver or SDL_EnableScreenSaver, and the inhibit request probably goes over the session bus and leaves that library's connection buffers behind. We cannot free any of this, because SDL hands us nothing to free.

A suppressions file would match on function names, and the unloaded-library frames have none, so I would rather use __lsan::ScopedDisabler around just these calls. Anything allocated while it is alive is left out of the report. I guard it with __SANITIZE_ADDRESS__ and include the lsan interface header under the same guard, so normal builds do not change. In Init the disabler lives to the end of the function, which also covers opening the window. That is fine, since the comment says SDL allocates nothing there for us to free. In UpdateScreenSaver I add a block so the scope ends before m_screenSaverHeldOff is updated and nothing else gets hidden. The early return when the state has not changed stays where it is. Compilers that do not define __SANITIZE_ADDRESS__ for ASan would need a look. A sanitized run that opens a window and toggles the backlight should then exit with no leak report coming from SDL.